Several end-to-end tests each keep their own copy of the screenshot and pixel-difference code, and the copies have drifted apart. Some convert the shot to RGB32 and some do not. Some clip the compared rectangle to the screen and one does not clip it at all. All of these tests should take and compare screenshots the same way, through the common e2e helpers.

Today the shared header handles waiting, files, window geometry, clicks and colour shares, but not screenshots. Each test writes its own `grab`. Most run the GRABSCREEN program through `QProcess::execute`, and one goes through a local `run` wrapper that has a timeout. Only some convert to `Format_RGB32`; the two fixtures return the raw `QImage`. The diff loops also differ. `changedPerSecond` walks `r` with no clipping, and `countChanged` clips only to `a.rect()`. I will put one `grabScreen` and one `changedPixels` in the header and make every caller a thin wrapper over them.

`grabScreen` has to sit under `#ifdef GRABSCREEN`, because the macro is probably defined only for the targets that take screenshots, and the header must still compile without it. `changedPixels` clips `r` to both images, so a rectangle that spills off screen, or two shots of different size, never reads outside either one. `countChanged` keeps its window offset by translating before the call.

Always converting to RGB32 changes what the two fixtures get back. The colour checks they run on those images still need a look. A test should pin down two things: identical images give zero changed pixels, and a rectangle partly off screen counts only the pixels inside both images.